When the clinic database file cannot be written by the current user (for example, a read-only file or folder), the program misbehaves. Start-up still tries to upgrade the file. Every save fails with a generic database error that does not say why, or which file is at fault. A nurse should still be able to open the case register and look at records. They should be told plainly, once at start-up, that the file cannot be written. Any save that is refused should name the file in plain words.

Right now every failed prepare or exec in `exec`, and a failed COMMIT in `Transaction::commit`, goes through `throwFor(error)`. That function throws a DatabaseError carrying the driver text, or the standard description when the text is empty. It does not tell a read-only refusal apart from any other failure, and it has no way to name the file because it only sees the QSqlError. `upgradeOnOpening` also runs `upgrade` on every opening. On a file this user cannot write, that upgrade fails during start-up, for a reason that is not the database's fault.

I want an overload of `throwFor` that also takes the connection. When the error is a read-only refusal, it throws the cannot-save message built from `db.databaseName()`. Otherwise it falls through to the existing path, so every other error reads exactly as it does today. The read-only checks and messages belong in a small write-access unit that start-up can use too. I would rather not add a special case at each call site, because every write already goes through `exec` and `commit`. Switching those three calls to the overload covers all saves. In `upgradeOnOpening`, I skip the upgrade when the connection is not writable, so a later start by a user who can write will do it. Start-up checks writability after the connection opens cleanly and warns once.

Tests should check three things. A write against a read-only file should throw DatabaseError with the file name. A non-read-only failure should keep its current text. Opening a read-only, older file should leave its user_version unchanged and still allow reads.